When I open a path in the window that points at something other than a regular file, such as a named pipe or a device, the window can hang. A pipe holds it until another program writes to it, and a device may never stop producing data. Opening should only read regular files and should report an error for anything else. Saving should keep replacing the target as a whole, with a clear error if it fails.

Today LocalFileSystem::readAll rejects only folders, using QFileInfo::isDir, and then runs QFile::open and readAll. Opening a FIFO blocks until a writer appears, and reading a device like /dev/zero never ends. The check and the open are also two separate steps. writeAll uses QSaveFile. The command-line importer is moving to a shared local file layer from platform/localfile.h, so I'll route the window through it too. InputFile will be opened on the encoded name with false, which I take to mean not to accept anything other than a regular file. ReplacingFile handles open, write and commit. Both report through error(), so each function shrinks to one failure branch, and the QSaveFile include goes. I pass QFile::encodeName(path) so names reach the OS as local bytes.

Edge cases to keep: a folder must still fail with a readable message rather than an empty success. An empty regular file must read as empty bytes. A short write or a failed commit must not leave a half-written target, and the old contents must stay. Tests should pin that opening a FIFO returns promptly with an error and that a folder is refused. They should also check that a successful write replaces the contents, and that a write into a missing directory reports an error. I should also check that InputFile's error text for folders is still sensible.